Saving the settings file writes through a fixed sibling named after the file plus ".new". Anything already at that name, even a leftover folder, blocks every later save. A write that fails partway, for example on a full disk, must keep the old file exactly as it was. It must also leave no half-written temporary file behind. A successful save should likewise leave only the settings file in its folder. The tests should prove both cases.

Today `SettingsFile::save` probably writes the whole text to `config.dat.new` and then replaces the real file with it. The round-trip test only checks that no `.new` path exists afterwards. The failure test forces an error by creating a directory at that exact path. That ties the tests to one predictable temporary name, and a stale entry of that name is a real way to break saving for good. I want the temporary file to get a name that cannot collide, and to be removed on every failure path. With an unpredictable name, the tests can no longer block it in advance. So "no temporary left" has to be checked by counting the entries in the folder: exactly one, the settings file, after a successful save and after a failed one.

To make the write itself fail, I'll use a small scoped test helper, `FileSizeLimit`, that makes the disk look full after 8 bytes. It lives in its own header and sits in a block so the limit is lifted before the test reads the old file back. This also covers the edge case that matters more: the failure shows up while writing or flushing, not while opening. `save` must therefore check the stream after writing and closing, not just after opening. The other file-writing path (the name-list export) probably shares the same replace logic, so its test should check the same leftover count. The test should also use a folder name GBK cannot encode, to pin down that paths are handled as real filesystem paths.